Several C++ sources in the bindings and tests no longer match what the project's clang-format produces. Examples include the error-translation code with its table of known Redis error codes, the per-domain switch and the S3Error construction, as well as the pybind module definitions and some long log and throw expressions. Running the formatter over them rewrites many lines, so unrelated edits pick up formatting noise and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In the error-translation file, the `kKnown` table pairs each Redis error prefix (ERR, EXECABORT, LOADING, NOSCRIPT, READONLY, NOAUTH, WRONGPASS, NOPERM) with a Python exception class name, and it is hand-packed two entries per line. The switch in `set_python_error` puts each `case` and its `done = set_...(e); break;` on a single line. The S3Error instance in `set_s3` is built with arguments wrapped under the opening parenthesis. None of these layouts is what clang-format emits. The other files drift the same way: lambdas passed to `m.def`, concatenated log messages, and `struct stat sb {}`, which a newer formatter writes as `sb{}`. That last one suggests the tree was probably last formatted with an older clang-format than the one now in use.

I considered wrapping the table and the switch in clang-format off/on markers to keep the compact hand layout. That would leave exceptions scattered through the code, and the gain in readability is small. Taking the formatter's output everywhere is simpler and keeps the whole tree checkable with one command, so I am reformatting whole files rather than patching individual spots.

The risk in a formatting-only pass is a change in meaning slipping in. I need to confirm that every table entry keeps its pairing and its order, because the lookup loops over `kKnown` and the first match probably wins. Every case must still end in `break`, and `kGeneric` must still do nothing, so `set_generic` still runs when `done` stays false. The S3Error constructor must still get its arguments in the same order: code, message, four `None`s, bucket name, object name. The adjacent string literals in `check_confined` must still join into the same message text.

Since nothing behavioural changes, no new test is needed. The existing Redis reply and connection tests, along with the bindings' Python tests, should pass untouched. Running clang-format in check mode over the touched files afterwards should report no differences, and that is the real confirmation. Other sources that still drift probably need the same pass, so I will run the formatter over the whole tree rather than only these files.